The main window currently drives everything that happens on the device link itself: the connection automaton, request building, response checking, plugin writing and the service commands. It does this while also owning the views. Because of that, the protocol logic can only be tested by building a full window with widgets, message boxes and tick blockers. This makes the tests slow and brittle, and it couples device behaviour to the GUI. I want the device conversation to live apart from the window and to be testable on Qt Core alone against the emulated processor. The window should only build views, bind them to the tree, and show what the device side reports.

Right now MainWindow holds the whole link to the device. It has the `input` and `State` enums, a queue of inputs, `lastResponse`, `paramIndex`, the plugin image with its offset, chunk count and restart counters, the optional `fileWrites` set, and `writeAllNodes`. Alongside those it has the request builders and response handlers for parameters, plugins, reboot and bootloader. It also owns the HIDThread worker and connects its `requestComplete` to `onRequestComplete` with a queued connection. The tests drive all of this through `runAutomaton`. They poll `automatonState()` until it reads zero, then inspect the tree through `getParamTree()`. Every one of them needs a live window, private preferences and a tick blocker.

The need is a separation. None of the automaton state depends on widgets. It depends only on the parameter tree, the hub's update queue, and a way to ask the user yes/no questions or show a message. I plan to move all of it into a DeviceSession object that the window creates after the version labels are bound and before `buildPanels`. The session gets the tree, `paramTree->hub->updateQueue()`, and a prompter. For the prompter I'll define a small SessionPrompter interface with `confirm` and `showMessage`, and MainWindow will implement it. This way the session never includes a QMessageBox, and a headless fixture can answer prompts itself. I prefer this over having the session emit signals and wait for replies, because the existing code already calls `confirm` synchronously in the middle of a flow, and an interface keeps that shape.

The window keeps a small footprint. `updateConnectionIndicator` becomes private and takes the connected flag from a `connectionChanged` signal, since the window no longer has a `connected` member. Plugin progress arrives as a phase plus done/total counts, and a private `showPluginProgress` passes it to the existing PluginWritingProgress widget. The Reboot and Run Bootloader menu actions connect straight to session slots. The Read Levels toggle connects to a session setter. `onParamTreeDialogFinished`, `onPresetChanged`, `onParamEnqueuedForUpdate` and `on_actionGenerate_Plugin_triggered` are dropped from the window. Where their work is still needed, it probably moves into the session, and I still need to check each one. `showMessageBox` is renamed to `showMessage` to match the interface. A `session()` accessor is exposed for anyone outside who still needs it.

One edge case is edits made while the whole tree is in transit. During a Read All or Write All, a user change could be overwritten or sent twice. The session will report a bulk transfer through a `bulkTransferChanged` signal, and the window will disable the tree widget while it is running. The `fileWrites` rule also has to move over intact. After loading a settings file, only the next Write All limits itself to the parameters that file set, and every other Write All sends everything. Loading therefore has to tell the session what the file set, which probably means `on_loadButton_clicked` now uses QFileDialog and hands the set over.

Headers get lighter as well. The window no longer needs QByteArray, QSet, optional or deviceprotocol.h, and the HIDThread and Node forward declarations go away.

For tests, I'll rewrite the automaton and fault-matrix suites on a headless session fixture. A command is run through a member pointer such as `&DeviceSession::tick`, and the test waits until `isIdle()` returns true. The tests should pin down several things: edits during Read All reach the device, ill-fitting answers are refused, a preset write is followed by a Read All, and Write All after a load sends only the file's parameters. They should also cover level polling, reboot and bootloader, and a new unplug-and-reconnect case. Signal spies on `connectionChanged` and `bulkTransferChanged` should confirm the exact on/off sequences. The fault matrix should still show that each long operation ends within its bound and that the tree recovers the device's values once the fault is cleared.